Two concrete-element fuzz reproducers (element_files-concrete-11-round-trip and -18-round-trip) are not yet covered as reader regression tests. When their data is read back as a project's CHKCT file, reading element 14's result through GetOneEleRsl should succeed. The inputs carry copies of dRsl[23..25] in the round column that disagree. The wanted outcome is a pinned regression test that exercises this case.

Each reproducer is a "CHKCT" payload after a 3-byte prefix. Its round column 14 holds copies of dRsl[23..25] that differ from each other. That disagreement is the part a reader could trip on, probably by treating the mismatch as a failure instead of reading the record. I want a test that drops the 3-byte prefix, writes the rest as the project's CHKCT file, and writes a CHKTT element table for element 14 (ElementTable({14}, 11)). It then gives element 14 section type 24 and asks GetOneEleRsl for it. The test should pin that the call returns 1 for both files, tag failures with the file name, and delete the returned record. It reads the files from the fuzz regressions directory relative to CHKRSL_TESTS_DIR rather than copying the bytes in.

The test-side allocation seam replaces global operator new and delete. ThreadSanitizer supplies its own, so the two clash. I want to compile the seam out under CHKRSL_NO_ALLOCATION_SEAM. The TSan build then runs only the concurrent tests, not the allocation-failure sweeps. The counters stay outside that guard, and the build that defines the macro still needs a look.